The register benchmark measures less work than the register command really does. Before the proof, it fetches only the one entry for the name being registered, but the command reads the whole registry file and rebuilds the full registry. The timings and peak memory it reports for large registries therefore look better than what users see. The benchmark should measure the same work the command does.

Today `register_step` calls `app::lookup_registry(full_name)`. From that result it builds a `RegistryMap` holding at most one entry, runs `from_hashmap` on it and checks `find`. The register command instead loads the whole file with `app::load_registry` and rebuilds the registry from every entry. So the first phase of the benchmark grows with almost nothing, while the real command grows with the size of the file. I will do the same thing here: load the full map, build a `NameRegistry` from it, and return 1 if the name is already taken. I keep the loaded map and the registry inside their own scope, so they are freed before `commit_registration` runs. The benchmark records peak resident memory, and the save step's locked re-read should not stack on top of a map that is still alive. The header comment also needs rewording to say that load and rebuild come first, followed by the save step.

Rebuilding from the whole file means `from_hashmap` logs a warning for every unusable entry. The save step probably rebuilds again after its re-read, which would report each one a second time. A rebuild that skips the same entries without warning fixes that. Whether the save path should use it still needs a look. A test should pin down that both rebuilds skip exactly the same entries, and that only the quiet one stays silent.